When the Rotate action (and likewise PrintText and Trim) turns a page but then cannot write it back to the spool directory, it only logs a warning and the action still reports success. The job then carries on with a page that was never rotated, stamped or trimmed, and nobody notices. A page that cannot be opened in the first place may still be warned about and skipped. A page that was edited but could not be saved should fail the whole action, so that the job stops. The pages after it should be left untouched.

Right now `Rotate::rotateFile` returns a plain bool, and `perform` treats every false the same way. It logs "Error performing `Rotate' action on:" and moves on to the next file, and at the end it logs success and returns true. Two very different failures fall into that false. One is `loadSpoolImage` giving back a null image, where the page is simply unreadable and its bytes are untouched. The other is `savePageImage` failing after the page has already been turned, which means the job goes forward with an unrotated page.

A bool can't tell these apart, so I'll have `rotateFile` return a three-way result: done, skipped, or not saved. `perform` continues on done. It warns and continues on skipped. It warns, closes its log block with `logEndFailure`, and returns false on not saved. I prefer this over making `rotateFile` fail hard on every error, because unreadable pages have always been tolerated and the PrintText tests expect that. Trim has its own case where the size would be too small. That also counts as skipped, since nothing was written. The no-op shortcut in Rotate, which logs that no operation is needed, stays as it is.

The same change goes into PrintText and Trim, so all three behave alike. The existing test helpers that call `printOn` directly have to compare against the done result instead of treating it as a bool. The PrintText test should check several things: `perform` returns false, the page before the failing one is stamped, the unreadable page is only warned about, and the page after the unsaved one keeps its original bytes. It should also pin down the exact log lines, which now end with the action's failure line right after the warning for the page that couldn't be saved.